The codes the constructed-effect set-up returns for a BY group are scattered. This file keeps its own private 3, 4 and 5 for unusable spline knots, a variable that cannot be standardized, and a LAG variable whose tables cannot be built. The LAG table pass returns a bare 5 that only matches by coincidence. Nothing shared ties those numbers together, so a caller or a later edit can drift out of step without anyone noticing. The codes should each be defined once, documented, and used consistently by every producer.

Today the anonymous namespace here defines kKnotsUnusable = 3, kNotStandardized = 4 and kNoLagTable = 5. splineSetup returns 3 when zsplknots fails. polynomialSetup returns 4 when centring meets a zero weightedTotal or scaling meets a frequencyTotal below 2.0, after hostMsg 174/70 or 174/71. lagSetup returns 5 when zlagpass is nonzero. zlagpass is in another file and returns literal 5 on its data errors, and its header comment says "0, or 5". So the value meaning "no lag table" is written in two places that agree only by hand, and the header's zlev comment lists 1, 2 and 6 in prose.

I'll move the three set-up codes into a shared header as a setupstatus namespace with short descriptions. This file then uses setupstatus::kKnotsUnusable and the others, and zlagpass returns setupstatus::kNoLagTable instead of 5. The zlagpass comment should name the constant. zlev's codes get a parallel levstatus namespace with 1, 2 and 6.

I'm keeping plain int constants in namespaces rather than an enum class. The functions already return int, and the two sets share one number space, 1 through 6, with distinct values. An enum would force conversions at every return site for no gain.

The numeric values must not change. Anything that compares against them, possibly outside these files, has to see the same 3, 4 and 5. Whatever maps the set-up failure into zlev's 6 probably still works, but it needs a look. Adding [[nodiscard]] to zlev, zlagpass and zreadobs may surface callers that ignore the result. Those need checking.

A test should check that each failure path still yields its same number. That means unusable knots give 3, a centring or scaling failure gives 4, and a duplicate group and period in zlagpass gives 5.